Several lines in this file run past the project's column limit: the PNG signature table in `formatOf` and the gray-profile warning in `profileFits`. The file should follow the shared formatting style, like the neighbouring sources being reflowed with it. Formatting checks and future diffs stay clean that way, and reading, detection and warnings behave exactly as before.

Two statements in this file are each a single overlong line. One is the eight-byte `png` signature array in `PictureFile::formatOf`. The other is the `m_warnings.emplace_back` call in `PictureFile::profileFits` that reports a gray ICC profile being left out of an RGB result. Nothing is wrong with what they do. They are just wider than the formatter allows, and other sources are being brought into the same style.

I reflow both by hand the way the formatter would. The signature array breaks into two rows of four with its elements column-aligned. The warning call breaks after the opening parenthesis. I keep the message as one unbroken literal rather than splitting it into adjacent strings, so it can still be searched for as a whole. The bytes, their order, the early `return false` and the `colorChannels == 3` condition are untouched, so behaviour stays the same. No new test is needed. The existing tests for format detection and profile fitting should pass unchanged, and running the formatter over the file should leave it as is.